The "Infomation" window type stays registered after the `LandAccess` it captures is gone. Any later request for that window type then builds a window over a dead object. The type should only be served while its land subsystems live. Callers must hold onto that lifetime explicitly.

Today `RegisterLandEvents` registers the land commands and the "landedit" verb. It then calls `RegisterWindowType` for `InfomationWindow::Type` with a factory that captures `access` by reference. Nothing ever takes that registration back. The header only asks that `access` outlive the manager's use, but the window type outlives it anyway. The minimap had the same problem and worked around it with a static list of bindings plus `ForgetLandMapWindow`. I'm replacing both with a scoped registration: the function returns a `WindowTypeScope` that serves the type only while the scope lives. It is marked `[[nodiscard]]` so nobody drops it by accident. This is simpler than a second hand-rolled binding list, and lifetime follows ordinary ownership.

Callers have to keep the scope. `Subsystems` stores these scopes in a vector declared last, so they are destroyed first, and clears it on re-registration. The land command test fixture holds one as a member. The header comment needs updating too. Tests should pin down two things. Nested scopes serve the innermost live registration. Once the last scope goes, both creating a window by type and `IsWindowType` report false.